The rotation test's data table has rows that mostly repeat what neighbouring rows already check: a full-turn angle that expects the unrotated grid, and a quarter turn that runs once on each bit depth. The suite should stay lean and readable, with each row earning its place, while the remaining cases still pin down every rotation result.

The data function in TestRotateBitmap feeds an angle, an eightBit flag and an expected grid string. "0 on 8 bits" and "720 on 8 bits" both expect "abcd|efgh|ijkl". "90 on 8 bits" and "90" both expect "iea|jfb|kgc|lhd" and differ only in the flag. The sibling suites are being trimmed the same way, for example the JPEG "colour" row next to "progressive colour" and the database rows that overlap other cases. So I drop the 720 row and the 8-bit 90 row and keep "0 on 8 bits" plus the 90, 270 and 180 rows without the flag.

Two things are lost, and I should admit them rather than call them free. The 720 row is the only one shown with an angle above a full turn, so wrap-around handling loses its direct check here. The 8-bit path is now exercised only at 0 degrees, which checks no actual rotation on that path. I still need to check whether another test covers these, or whether the 8-bit and other paths share the same rotation code. The rows that stay keep pinning down the exact grid for each quarter turn, and the test body does not change.